When the database file is locked, the message tells users that "another program is writing to the database file" and to try again "in a moment." A lock does not always come from a write, and it can last longer than a moment. The message should say the file is in use and that the user can try again once that program is done with it. The tests that check the message must expect the new wording.

The plain-words mapping in fromCode turns SQLITE_BUSY and SQLITE_LOCKED into "Another program is writing to the database file and keeps it locked. Try again in a moment." That sentence claims too much. Another program may only be reading or holding the file open. Along with this, the program now caps the total time one action waits on a lock (kLockWaitMs), after which steps fail at once, so "in a moment" is misleading. The text becomes "Another program is using the database file and keeps it locked. Try again when that program is done with it."

This test file instantiates the FailedWrite suite with one WriteFailure per cause. Each carries a fragment that the shown message must contain, and the LockedByAnotherProgram case still expects "Another program is writing to the database file." I change that fragment to "Another program is using the database file." That keeps the test checking the message's start rather than the whole sentence, so it still pins down the cause. The RefusingTrigger and FullDisk cases keep their fragments. The instantiation gets reformatted to the project's wrapping. Other tests that match the old wording probably need the same update.